A download to the board cannot be stopped once it starts. If the wrong file was picked or the user changes their mind, they have to wait through the whole flash and verify. There is also no short verdict at the end, only the terminal log. I want two things. First, a way to cancel a running download that leaves the board waiting in its bootloader, ready for the next download, and that does not swallow a later one. Second, a single-line result that says whether the download passed, how many bytes it wrote and how long it took, or else exactly where or at which step it failed.

Today the runner's frontend offers three hooks, in order: begins, ends and progress. The test rig fills them with a positional brace list. I am adding a hook for when the program runs and one that delivers the result line. A positional list would then depend silently on member order, and one new member placed in the middle would shift every callback after it. So the rig should assign each hook by name and leave the rest empty. The new tests do the same and set only the hooks they care about.

Cancel is the main piece. The natural place to request it is from inside the progress callback, because that is where a frontend sees the flash pass moving. So cancel must not tear anything down on the spot. It should only mark the request, and the transfer loop checks that mark between blocks. When the loop sees it, the download stops before verify and before the bootloader exit. The board stays in its bootloader, the receive mode goes back to terminal, loadFirmware returns false, and the runner no longer reports running. The terminal gets one line that says where it stopped and what to do next: "cancelled at block 5 of 16; the board waits in its bootloader: download again". The result hook gets the shorter form without the advice.

The awkward part is the lifetime of the request. If the mark outlives the download it stopped, the next download dies at its first block. If cancel is accepted while nothing runs, the same thing happens later and the user has no idea why. So the request belongs to one download. It ends with the download it stopped, and it is ignored when nothing is running. Starting again from the bootloader has to work too. I need to check that the runner does not assume the board starts in its application, because the board is already waiting in the bootloader.

The result text becomes a static helper so it can be tested without a board. For success it reads "flash and verify passed, N bytes in S s". N is grouped in thousands with spaces, so 131071 shows as "131 071". The milliseconds are rounded to whole seconds, so 46 600 gives 47 and 400 gives 0. For failure it reuses what the bootloader already records. A verify mismatch names the flash address in hex with a dollar sign and at least four digits, as in "$0234". A step failure reads "<step> failed: <reason>", for example "connect Velmar failed: no sign-on of the bootloader". The verify address must be the flash address, not the offset into the file. This matters for byte code, which sits behind the firmware at 0x1F004.

Elsewhere, the byte-code loader should name the first faulty line with its number, and the terminal log file should not start with a stray empty line when it is opened mid-line. Those changes sit alongside this one and touch other files.

The first test cancels a 2000-byte image, which is 16 blocks of 128. It cancels from progress on the fourth flash block after block zero. Then it pins down the result text and the terminal line, checks that neither "verify device" nor "bootloader exit" appears, and checks that the board is still in the bootloader and the receive mode is back to terminal. It then runs a second full download and checks that the pass line and the written flash byte are right. Finally it cancels while idle and checks that the next download still succeeds. The second test pins down the two verify addresses, the sign-on failure text, and the formatting of byte counts and seconds.